Today a call through an object variable cannot say whether its result is wanted. Late-bound automation callers treat these two cases differently. A call whose result is used also reaches a property of that id, as a get. A call made only for its effect reaches methods only. Because our caller side cannot tell the two apart, the simulated host cannot behave the way a real type-library server does. There is also no way to represent a busy host that rejects a call, and such a call may be sent again. Both cases are needed so the host can be tested faithfully.

Right now `Ref::Call` packs its arguments into a local array, or passes an empty span when there are none, and hands them to a private `Invoke`. `Invoke` throws `ObjectNotSet` when `p_` is empty and otherwise forwards to `Object::Call`. That is the only path, so every caller looks as though it uses the result. A real host answers a used-result call on a property id with the property's value, but it answers a dropped-result call with "no such member" (438). The simulated host and the COM bridge need to receive that distinction, so the interface has to carry it.

I'll add a second virtual, `CallIgnoringResult`, to `Object`. By default it falls back to `Call`, so existing objects keep working unchanged. Hosts that care, such as the simulated host and probably the COM adapter, can override it. On `Ref` I'll add a matching template that returns void. I'll replace `Invoke` with `Target()`, which performs the Nothing check (error 91) and returns the object, so both templates share that check. Using `std::array<Arg, sizeof...(A)>` for the arguments gets rid of the zero-argument branch, because a zero-length array is allowed there while a C array is not. The alternative was a flag parameter on `Call`, but that would touch every existing override, so I prefer the extra virtual.

For a busy host I'll add `kCallRejected`, the signed form of 0x80010001 (RPC_E_CALL_REJECTED), and a `CallRejected()` factory whose text is "Call was rejected by callee.". Callers can then recognise the refusal and retry. Tests should pin several things. A used-result call on a property id comes back as a get, and the trace records it that way. A dropped-result call on a property raises 438. Nothing still raises 91 on both paths. A rejected call carries the right number and text and can be retried until it succeeds. Existing call sites that drop their result probably need to move to `CallIgnoringResult`.